When a length-limited text box is already full and the user keeps typing straight on from the typing that filled it, the extra key must be refused without taking back any of that earlier typing. The caret should stay where it was. Otherwise a single stray key can silently erase text the user has just typed.

Today `TextRoom::eventFilter` tries to refuse any key that would insert text: printable characters, '\r' and '\t' (unless Tab moves focus). Anything that gets through is handled in `keepToRoom`. When nothing of an edit fits, that code calls `undo()`. If the text then matches `before`, it clears the redo stack and reselects the replaced span. If not, it calls `redo()` and cuts out the edit's part. The catch is that a typed character joins the typing before it in one undo step. Undoing it would take the whole run (here "YZ") back. So printable keys must be stopped before they go in, and the test has to prove it.

I narrow the filter to printable characters only. Line breaks and pastes are taken back after they go in. In `keepToRoom` I only redo and cut the span when undo overshot. I guard the cut on `redo()` restoring exactly `text`, and I drop the reselection so the caret stays where it stood. The test types "W" into the full box after "YZ". It expects the text to stay "ABCDEFGYZH" and the caret to stay at 9. The later line-break and paste checks should still see no added undo step. I still need to check that nothing is left to redo.